The statistics window keeps its release selection and summary in sync by checking the selection four times a second, on top of listening for mouse clicks. Keyboard changes therefore reach the weekday summary and charts only after a short lag. Select All needs its own recalculation, and the window runs a timer for as long as it is open. The summary should follow every change of the release selection at once, whether it comes from the mouse, the keyboard or Select All, and without polling. The saved sort order should mean only ascending or descending, and the values written to the settings must stay the same.

Today frmStatistics builds both lists as plain QTableView widgets. It connects the release list's clicked signal to CalcStatistics. Keyboard moves raise no click, so a QTimer ticking every PollInterval (250 ms) calls pollSelection. That compares selectedReleaseRows() against m_polledSelection, which CalcStatistics stores, and recalculates if they differ. selectAll calls CalcStatistics by hand for the release list, and saveSettings has to stop the timer. All of this works around the fact that I listen to a click, not to the selection itself.

The cause is clear: I am watching the wrong signal. The item selection model already emits selectionChanged for every change, from mouse, arrow keys, shift ranges, Ctrl+A or selectAll(). So I connect that signal to CalcStatistics and drop the timer, pollSelection, m_polledSelection and the stop in saveSettings. CalcStatistics then keeps its selection in a local. Once selectionChanged fires for list->selectAll() as well, the explicit call in selectAll has to go, or the summary would be calculated twice. I keep the doubleClicked connection for goToSelectedRelease.

The connection has to be made on m_releaseList->selectionModel(), and that only exists once the model is set. The initial row selection in the constructor goes through the selection model before the connect, and CalcStatistics() runs explicitly right after, so startup still shows the right summary. A click on a row that is already the only selection emits nothing, but then the selected releases are the same anyway. Re-sorting the proxy should keep the same source rows selected, so probably no recalculation is needed there. If anything ever calls setModel on the list again, the selection model would be replaced and the connection lost. I should check that nothing does.

Both lists also switch to ReportListView. setUpList stops setting row selection, no word wrap and a fixed row height from the font metrics. That is only right if ReportListView sets these itself, so I need to confirm it does before I drop them. Otherwise row selection or row height would change without notice. The declared member types and setUpList's parameter stay QTableView, which works only if ReportListView derives from it. That also needs a check.

Separately, the sort order is an int compared against 0 in columnClick and applySort, which is easy to misread. I replace it with an enum class, StatisticsSortOrder, with Ascending = 0 and Descending = 1, matching what the settings already hold. That touches StatisticsWindowSettings (the defaults stay descending), readSort, save, the debug output and the settings test's expected values. Writing goes through a small helper that prints the underlying number. readSort still maps even values to ascending and odd to descending, so existing stored settings load the same. The header needs the enum visible where applySort is declared.

Tests should pin down that the stored text is still "0" or "1" and that loading even or odd numbers gives the same sort as before. For the window, a keyboard move or shift-range in the release list should update the summary straight away, with no timer. Select All should lead to exactly one recalculation, and the initial selection at startup should still drive the first summary.